On Linux, the process liveness checks report a process as ended too early. When a process is killed, its first thread can become a zombie while other threads are still running and still holding the process's files and sockets. Today both is_process_alive and an opened process's running() treat that moment as "ended". Callers that wait for a process to end and then reuse its files or ports can act too soon. The wanted behaviour matches Windows: a process counts as ended only when all of its threads are gone. That rule needs a test.

Right now is_process_alive sends the signal-0 probe, reads /proc/<pid>/stat through read_proc_stat, and calls the process dead if the state is 'Z'. OpenedProcess::running() does the same check on opened_stat. The trouble is that the state in /proc/<pid>/stat describes the thread group leader. The leader shows 'Z' as soon as its own thread exits, even when sibling threads are still running. During a kill that window is brief but real. The same can happen when a program calls the raw exit syscall on its main thread. The point of the 'Z' check was to count unreaped zombie children as exited, and that part should keep working.

I'll add one helper that both callers use. It returns false unless the state is 'Z'. For a zombie it counts the entries in /proc/<pid>/task, skipping dot entries, and treats the process as ended only when at most one thread remains. If the task directory can't be opened, the process was probably reaped in between, so that counts as ended. I'd rather count tasks than compare other fields in stat, because the task directory directly answers whether any thread is left. This needs dirent.h in the implementation file.

The test forks a child. The child starts a thread that pauses forever, then ends only its main thread with syscall(SYS_exit). The parent polls the child's stat until it reads 'Z'. It then expects is_process_alive to be true, and expects an opened handle to report running(). Next it sends SIGKILL and expects wait_ended to succeed and is_process_alive to turn false. A small guard kills and reaps the child on any early exit, so no stray process is left behind.